Today a build or a sign can report success before its output is on disk. The files are written and renamed into place, but the directories they land in, and directories created along the way, may not be flushed. A crash right after success can then lose the output. Builds, signing and database saves should report success only once their results are durable.

AtomicFile::Commit currently closes, renames and then calls a SyncDir helper that is private to this file. That helper opens the target's parent directory with O_RDONLY | O_DIRECTORY and fsyncs it, and it reports a failure as an open or sync error on the directory path. Other code that needs durable directories has no way to reach it. The build output directory and the database directory are created with plain MkdirAll, which does not sync the new entries in their parents. I want a shared durable helper that both call sites use, probably through a MkdirAllDurable that creates each missing directory and syncs its parent. So I am moving SyncDir into internal/util/durable.h and including that header here. Commit keeps calling SyncDir(DirName(target_)) with the same comment, so its behaviour should stay the same.

I still need to check that the shared SyncDir has the same signature and reports errors the same way as the old local one. The tests run sign and a signed build under strace. For each pending temp file they expect exactly one successful open, and the build test expects no published file to be opened again by name. Through the sync-trace helper they also expect the data to be synced before it is published, with its directory synced before the command reports success.